Every user of HashTable whose slots are plain numbers, with 0 meaning free, writes out the same traits struct by hand. That covers WordIndex, EmittedPairs, TextMemo and the tests. The copies can drift apart, and they hide what actually differs between uses: the slot type, fixed or growing storage, and the first slot count. The wish is to state just those three.

WordIndex declares its own SlotTraits: a uint16_t slot, isFree testing for 0, kGrows false, and kSlots 256. The index is built at compile time, so the table must stay fixed. EmittedPairs, TextMemo and the hash table tests carry near-identical structs that differ only in the number type, the growth flag and the slot count. I am putting one shared traits template next to HashTable. It takes the number type, a storage choice and the slot count. For storage I use an enum rather than a bare bool, because kGrows written as true or false at the call site says nothing. The result is HashTable over a uint16_t, Fixed, 256 traits. It has to keep exactly the old members, and kSlots must still be a power of two, so 256 is fine.

Nothing about behaviour should change. WordIndex keeps a fixed 256-slot table that works in constexpr, and a text with more words still falls back to the scan. The slot comment above the alias still holds. The other users and the test file switch to the same template, and the header comment explains it. The existing tests cover the case that matters. Filling a fixed table at compile time through the new traits, and refusing an entry once three quarters full, shows the shared traits stay constexpr-usable and non-growing. WordIndex's own tests should pass unchanged.